Class registration only happens as a side effect of constructing a ClassRecord, so code that already holds a record, or wants to register a name outside the static-record pattern, cannot do it directly. I want registration callable on its own, keeping first-entry-wins behaviour.

Right now the ClassRecord constructor stores the name and factory in its own fields, then calls ClassRegistry::Get().emplace. Because emplace does not overwrite, a name that is already registered keeps its first factory. The only way to register is to construct a record. That ties the registry's insertion rule to the record type and hides it from anyone reading ClassRegistry. I will add a static ClassRegistry::Register that takes a record, a name and a factory. It fills in the record's fields and enters the mapping, still with emplace. The constructor then just delegates to it. I prefer this to a Register that only takes name and factory, because then the record and the map would be filled in two places and could drift apart.

The comments move with the behaviour. The record's comment now points at Register, and the first-entry rule is documented there. A test should check three things. A constructed record holds the given name and factory. A second record under the same name still stores its own factory, but Create uses the first one. Calling Register directly on an existing record renames it and makes the new name registered.